In the Qt grid, the in-cell editor does not behave like a text box. The caret always sits at the end of the text. Left, Right, Home and End are swallowed. Delete, Shift-selection and Ctrl+A do nothing useful, and a selection made with the mouse is lost on the core's side. Editing the middle of a cell's text is therefore impossible. The editor should show and follow the core's caret and selection, and typing, deleting and selecting should act where the person expects.

A table that has the focus, with no editor open, should also show that it has the focus. Today its current row is already highlighted, so the focus frame that the style draws around the current cell is hard to see.

Today GridView's editor is a thin mirror of the core. OnEditorKey forwards typed ASCII, Backspace, Enter and Esc to TypeEditKey. It returns true for Left, Right, Home and End, which drops them, because the core's editor could only type at its end. It also hands every Ctrl, Alt or Meta combination back to Qt. SyncEditor copies the text, puts the cursor at the end, and calls selectAll on first show so that the first key replaces the text. The core now keeps a real caret and selection: Grid holds an EditableText with EditCaret, EditAnchor and SelectEditText, and KeyDown handles the moving keys, Delete and Ctrl+A. The view has to stop pretending the caret lives at the end.

The core is the authority, so I route keys to it and do not let QLineEdit edit locally and report back. Left, Right, Home, End and Delete, with Shift or with no modifier, go to grid_.KeyDown with VbKeyCode and VbShift. I mask off KeypadModifier first so that numpad keys still count. SelectAll goes to KeyDown('A', vbCtrlMask). The existing check for Ctrl, Alt and Meta then follows, so Ctrl+arrows still reach Qt. SyncEditor then puts the core's selection on the editor. The core counts in bytes of UTF-8 and Qt in UTF-16 indices, so the conversion goes through IndexOfByte in one direction and ByteOfIndex in the other. Qt's setSelection takes a start and a signed length, so setSelection(anchor, caret - anchor) keeps the caret at the correct end. To compare without churn I need the editor's anchor. QLineEdit exposes only the selection start and end plus the cursor, so EditorAnchor picks whichever end the cursor is not on. The selectAll on show goes away, because StartEdit now selects all in the core.

Selections made outside the keys I route, such as mouse drags or Ctrl+Shift+arrows, arrive through selectionChanged and cursorPositionChanged. OnEditorSelection sends them to SelectEditText. I guard it carefully. It does nothing while Syncing, because my own setSelection fires those signals. It does nothing when the editor lacks focus, since Qt deselects on focus-out and that is not the person's choice. It does nothing when the editor's text differs from the core's, because then textEdited is about to follow. It also skips the call when nothing differs, to avoid empty Acts. textEdited becomes OnEditorEdited: paste, cut, undo or a non-ASCII character send the whole text to EnterEditText. If the core kept exactly that text, the caret goes where Qt placed it; a handler may have put back other text. Because Qt drops the selection on focus-out, FocusIn on the editor calls Renderer().Touch(grid_) so that the next sync restores the core's selection.

For the focus frame I use a transparent QFrame child of the table. It has a highlight-coloured border, ignores mouse events and takes no focus. SyncFocusFrame shows it only when the table itself has focus and no editor is open, sizing it to table_->rect() and raising it. The table hook calls it on FocusIn, FocusOut and Resize. SyncEditor calls it on both paths, so opening or closing an editor flips the frame. I avoid a style-sheet on the table itself because that would restyle the cells.

The header comment needs updating to describe the new routing and the frame, and the class gains the members and helpers.

Tests should pin down several behaviours. Opening a cell shows the text fully selected. Left then typing inserts mid-text. Shift+Home selects back to the start. Delete removes forward. Ctrl+A selects all. A mouse selection reaches the core in bytes for multibyte text. Paste leaves the caret where Qt put it. A handler that puts TextBefore back restores its caret. Refocusing the editor after a click on the table restores the selection. The frame appears only on a focused table with no editor open.